The dialog input tests are flaky on slow or loaded machines. Setup treats the dialog as ready as soon as it is mapped, and bringing it forward is a single request followed by a fixed pause. Keys can then reach the wrong window, or reach a field that is not yet drawn or active. The waits of 10–20 s also run out too early. The tests should begin only once the dialog really takes input, and should allow more time before failing.

Today `find_dialog` polls for up to 20 s until the dialog window shows up. It then calls `bring_forward`, which on the Windows side makes one `SetForegroundWindow` call and sleeps 300 ms. After that it returns true. Nothing checks that the dialog actually became the foreground window, or that its text field has been drawn and is active. On a busy host the first keys can therefore be lost, and the failure looks like a bug in the dialog rather than a race.

My plan has two parts. First, `bring_forward` returns a bool and keeps asking for the foreground until `GetForegroundWindow` reports the dialog. Second, `find_dialog` polls screenshots until the field's caret appears: a dark run at least 8 rows tall beside a light text background. A window that is not drawn yet is dark all over, so it cannot pass that check. I use a visual check because there is no other sign that the field is active. The header comments must change with the new return type and the new wait time. The SetUp failure message should name all three conditions: mapped, drawn, and given the keys.

I am raising the waits in `reports_become`, in the selection helpers' comments, and in the process helpers elsewhere to a minute, using a shared `wait_until` in two of the process helpers. These are upper bounds only, so passing runs are no slower. A test should show that SetUp fails clearly if the dialog never gets the foreground or never shows its caret.